The raster device cannot draw text, and it cannot measure text either. Code that renders onto it, such as label drawing or anything replayed from a text-output record, has nothing to call and produces no letters. I want the raster backend to draw a string at a point with a given font and style. The letters should be antialiased and blended in the text colour, an opaque style should paint the background box first, and drawing should respect the clip. The backend should also report a string's extent.

Today the raster device can set and get pixels, fill span sets through paint with the current raster op, and clip everything via inside_clip and clip_rows. It has no text entry points. The glyph work itself probably lives in the platform fonts module, which exposes dibuje_glifos and mida_texto. The names are unclear, but from how I use them, the first walks the glyphs and hands me a background cell plus per-pixel coverage, and the second returns a measured extent. So the device only has to supply the two callbacks and forward the calls. I'll include that header.

For the opaque background I get a four-point cell that may be rotated. Instead of filling an axis-aligned rect, I close it into a five-point path, run add_polygon_fill with the winding rule against clip_rows, normalize, and paint. I temporarily force op_ to RasterOp::copy with std::exchange and restore it afterwards, so the box comes out as the background colour whatever the current op is. For the glyphs, I deliberately ignore the raster op and blend each channel by coverage with rounding, out = (ink·a + old·(255−a) + 127)/255. I mask both colours to 0xFFFFFF so no high byte leaks into pixels, and I skip any pixel outside the clip.

The declarations in the header still need adding, and probably a virtual on the device base. Tests should pin down a few things. Coverage 255 gives exactly the ink and coverage 0 leaves the pixel unchanged. The background is the plain colour even under a non-copy op. Nothing is drawn outside the clip rectangle. text_extent matches what the fonts module reports.